The mapping from each list kind to its element kind is written out separately in several places: the buffer codec, the packer and the typed-value list functions. The copies can drift apart without anyone noticing. There should be one authority for it that all of them read. The buffer and stream codecs also trust, without ever checking, that a written value takes exactly the bytes TypeSize counts for it and that a pass never runs past its buffer. Debug builds should catch any break in those invariants where it happens, instead of letting corrupt output surface later.

Today this codec keeps its own ShapeOf table. For each list kind it returns a pair: the element kind and the fewest bytes one element encodes to. List uses the pair to bound the count it reads, and the default branch of IOType uses it to reject non-list kinds. The packer has a near-identical ElementKind switch, and the typed-value code calls its own listElementKind. That makes three tables saying the same thing. Any new list kind must be added to all three, or the codecs and the list functions will disagree about what a list holds.

My plan is to have every caller read one shared element-kind function and drop the local tables. ShapeOf bundles two facts, and only one of them belongs in the shared place. The minimum encoded size is a property of the element kind and only matters to this codec's read check, so I keep it here as a small function keyed on the element kind. Long strings, item arrays and words take 2, dwords take 4, and everything else (string, variant, byte, boolean) takes 1. Those are the same numbers ShapeOf gives today, so the bound ReadLength applies does not change. The default of 1 would also cover QX_TYPE_NONE, but List is only reached after the element kind has been checked against NONE. I could have moved the minimum-size column into the shared table as well. That would push a codec detail into code that the packer and typed-value functions also read, so I am keeping it local.

For the invariants I use the project's assert macro. In Take, the position can legitimately pass the end once a step has failed, because it still advances by n. So the check must be that the pass has failed or the position is at most the size, and not a plain bound. Take and StopStruct both also expect to run inside a started pass, so I check that depth is above zero. In Varint, VarintDecode is given Remaining() as its limit, so the number of bytes it reports must not exceed that. This is worth asserting because a decoder bug would otherwise move the position silently.

The biggest check compares the bytes written with TypeSize. To do that without adding checks to every return path, I rename the switch body to an internal TypeStep and make IOType a thin wrapper. The wrapper records the start position, runs the step, and asserts the result only when the step succeeded and we are writing. Bitmaps need care. TypeStep returns true for QX_TYPE_BITMAP without storing anything, so a bitmap must write zero bytes. A variant or structure that contains one writes fewer bytes than TypeSize counts, so for those two kinds I only require written to be at most counted. Every other kind must match exactly. In builds where the assert compiles away, start is unused, so it needs a void cast. The stream codec's IOStreamType gets the equivalent check on its returned count when the count is not negative.

CodecOk looks unused now that failure flows through return values. Before I drop it, I need to check callers across the project and remove its declaration from the header. The shared element-kind function must also be declared wherever the codec, the packer and the typed-value code can all see it, replacing listElementKind in the typed-value file.

Tests should pin the single mapping: each list kind should give the expected element kind, and non-list kinds should give none. Since the number lists now go through the shared path, I also want coverage of their Equals functions. That means checking count mismatches, element order, a dword differing only in its high byte, two empty lists, booleans compared by truth, and null arguments on either side. Round-trip writes of every kind in a debug build then exercise the new size assertions.